Stroke bookkeeping for XOR-style pens is currently built into the canvas itself. Between BeginStroke and EndStroke, every pixel a thin line touches is recorded one at a time into an image-sized table of flip bits plus a list of touched pixels, and these are applied on resize and at EndStroke. Trace columns, the most common case, are long vertical runs, but they still go through the per-pixel path. I want stroke recording moved into a separate piece that the canvas uses and that can be tested on its own, able to take whole column runs at once. Visible behaviour must stay the same.

Today, when stroking_ is set, thinLine builds a PixelWriter with an optional pair of pointers to strokeFlips_ and strokePixels_. Every pixel goes through paint(). Outside a stroke, paint() applies keep_ and flip_ to the image right away. Inside a stroke, it skips the pixel if flip_ is 0. Otherwise it computes y*width+x, pushes that index into strokePixels_ the first time the pixel's flips become nonzero, and ORs flip_ in. column() just calls paint() row by row, so a solid vertical trace column costs one table lookup and possibly one push per row. flushStroke walks the recorded indices, XORs each pixel once, and zeroes the flips again. BeginStroke sizes strokeFlips_ to the whole image, and resize flushes, rebuilds the image, then reassigns the table to the new size.

None of this is wrong. The problem is that the stroke state lives as two loose vectors inside Canvas, and its invariants are spread across Canvas and PixelWriter. Those invariants are that the table is all zeros between strokes, that the index list matches the nonzero entries, and that the table is resized along with the image. That makes the state hard to test without drawing. It also forces the column case into per-pixel form, even though a column is exactly a run of rows in one x. I'll move this into a StrokeBuffer type in platform/core with three operations. Fit(size) prepares it for an image size. Add(x, first, last, flip) records rows first through last-1 of column x. FlipInto(image) applies every recorded pixel once and leaves the buffer empty. Canvas then holds a single StrokeBuffer stroke_, and flushStroke and the two vectors go away.

PixelWriter takes a StrokeBuffer* instead of the optional pair. column() becomes the primitive: it hands the whole run to stroke_->Add when stroking. Otherwise it walks a pointer down the column by stride_ and applies keep_ and flip_ directly. put() becomes a one-row column after its bounds check. I considered keeping paint() and teaching only the column path about runs, but having two stroke entry points is what I want to get rid of. Routing everything through column() keeps a single path.

There are edge cases to watch. The old paint() dropped the pixel when flip_ was 0, but column() now forwards flip_ unconditionally. StrokeBuffer::Add needs a look to confirm it ignores a zero flip, or the buffer may do pointless work or FlipInto may write unchanged pixels. Several colours covering one pixel must still OR their bits, as the old |= did. I'm rewording the header comment to say the pixel flips every bit any of the pens flips, which states that behaviour more exactly. In resize, the stroke so far is flipped into image_ before the image is copied into the new one, and only then is stroke_ fitted to the new size. That relies on FlipInto leaving the buffer empty. EndStroke now returns early when not stroking, whereas before it flushed an empty list harmlessly.

Elsewhere, the header drops <vector> and includes the new StrokeBuffer header, and <optional> goes from this file. StrokeBuffer itself needs writing, along with any build listing for it in core. I should also check whether other code reached flushStroke or the old members.

Tests should pin down the behaviour itself. Two overlapping lines of one pen inside a stroke must flip each shared pixel once. Drawing the same trace twice must restore the picture. Pens of two colours on one pixel must flip the OR of their bits. The image must stay unchanged until EndStroke. A resize mid-stroke must keep what was drawn before it and still record later lines at the new size. EndStroke without BeginStroke must be a no-op. A pen with no flip bits must leave pixels alone. StrokeBuffer should also get its own tests for runs that overlap within one column.